When a change is worded with the verb before its object, as in "Heating cuts its viscosity by 20% from 0.03 Pa*s", the amount is not linked to that verb. The whole change phrase should be recognised and tied to the value it changes, just as "goes down by 20 °C" already is.

In change_amount_of, the only verb check is on the word right before the amount's position, after stepping over one particle. That covers "goes down by 20 °C", where only the particle "down" sits between the verb and "by". It misses "cuts its viscosity by 20%", where the object "its viscosity" separates verb and amount. The phrase is then never found, so the 20% is not recognised as part of a change. I want it read as "0.03 Pa*s is changed by 'cuts its viscosity by 20% from'".

I'll keep the adjacent check first and only then walk further back. The walk starts one word before the token just ahead of the position and goes at most kNamingWordsBefore words. It stops at any non-word token or connector word, so it cannot reach a verb in an earlier clause. The first change verb it finds starts the span passed to written_between. A test should cover the oil and viscosity question: it should need an input, place D, and report that change, with the base temperature case still passing.